Today the knowledge of which output formats exist (bmp, png, svg, pdf), their names, Save-dialog filters and whether each is raster or vector lives in several separate places. The format table, the Save dialog's hand-written filter and suffix lists, and the tool's messages can drift apart. Adding a format could then silently miss a dispatch. I want one authoritative description of each format that every user reads. Handling a new format should be impossible to forget.

In the header today there is the OutputFormat enum, with lookups by name and path and an IsRaster test. Behind it, a private table pairs each format with its extension, and IsRaster hard-codes Bmp or Png. The Save dialog keeps its own four translated filters and four suffixes, and drops the first two when the bitmap won't fit, which silently assumes the raster formats come first. Error messages that list the formats would have to spell them out by hand too. I'll widen the table's rows to carry name, filter (marked with QT_TRANSLATE_NOOP in the "CBarcodeOutput" context, keeping %1 for the true-size note on vector formats) and a Raster/Vector kind. Then I'll expose the table, a FactsOf lookup and a translated "a, b, c or d" name list. FactsOf indexes by enum value, so a static_assert must check that row i is format i.

I prefer switches without a default over an IsRaster-style test where each format needs its own handling, for example in the sheet runner and EncodeBitmap. That way a new enumerator is a compile error, and I'll say so in the enum's comment. The Save dialog then loops the rows, skipping raster rows when the bitmap doesn't fit. Tests should pin down the order assertion, FormatNameList's output with and without the "." prefix, and that the dialog offers only svg and pdf for oversized bitmaps.